Every settings page dialog (caption, output, EDID, video setting) repeats the same boilerplate. Each re-registers its dialog id in the constructor even though the base dialog already receives it. Each connects its page buttons to its own click handler by hand. Each routes value-changed and drop-list messages to its handlers in its own message switch, and some build and style their group boxes with duplicated constants. The pages should keep behaving exactly as now while sharing this plumbing, so new pages don't copy it again.

In MSubTitleDlg the constructor passes IDD_CAPTION to MBaseDialog and then calls SetDialogId(this, IDD_CAPTION) again. MakeButton creates the button with MakePageButton and then connects clickedId to OnButton itself. OnMessage dispatches WM_VALUE_CHANGED to OnValueChanged and WM_DROPLIST_SELECT to OnDropSelect, which is the same routing MVideoSettingDlg does. I'm moving that shared work down a level. MBaseDialog already gets the id, so it can register it. MakePageButton can take the owner's member-function slot and make the connection itself. The common messages can go to virtual OnValueChanged/OnDropSelect hooks in the base dispatch.

Doing this per page with a helper macro would keep the duplication. Centralising it means each page keeps only its own messages, here WM_CAPTION_REMEASURE. I still need to check that OnValueChanged and OnDropSelect are overrides of base virtuals with matching signatures. Otherwise the messages silently stop reaching the caption page. I also need to check that the base handles these messages before falling through to the subclass OnMessage, and does not swallow them when a page has no handler. A test should pin down four things: the caption dialog reports IDD_CAPTION as its id, clicking a page button still reaches OnButton with the right id, WM_VALUE_CHANGED and WM_DROPLIST_SELECT still invoke the handlers with wParam and lParam intact, and WM_CAPTION_REMEASURE still remeasures.